Saving a page as a template from the Page menu puts the new template into the template list, but only by its bare file name. When the file is saved somewhere other than the list's folder, the list points at a file that does not exist there, so it cannot be dropped or placed. Saving twice to the same file also adds a second entry. A template saved anywhere should show up in the list and work. Saving over one that is already listed should refresh its thumbnail instead of adding a duplicate.

Right now CMainFrame::AddPageTemplate strips the saved path down to its last backslash component before it calls AddTemplate. AddTemplate, DropOnPage and OnDoubleClick then rebuild the file location as m_templateFolder + "\\" + name. That only works when the file really lives in the list's folder. AddTemplate also always appends a new page and name, even when that name is already in the list. The fix is to let the list hold either a bare name (what Fill adds) or a full path, and resolve both in one place.

I'll add a private TemplatePath helper. It returns the name unchanged when it looks absolute, meaning a colon at position 1 or a leading "\\\\" UNC prefix. Otherwise it joins the name to the folder and adds a backslash only if the folder doesn't already end with one. AddTemplate, DropOnPage and OnDoubleClick all go through it. To detect duplicates, AddTemplate resolves each existing entry and compares it case-insensitively with the new path, because a folder entry and a full path can name the same file. On a match it redraws that item with DrawPage and returns true. The frame then passes the whole path through. This is simpler than trying to decide in the frame whether the file sits in the folder.

The header comment for AddTemplate needs updating. The test should save a page as a template twice to a path in the temp directory. It should check that the list grows by exactly one and that the last name is the full path.